The CD controller's save-state section spells out its field order twice: once on the writing side and once on the reading side, and nothing ties the two together. Anyone who adds, removes or reorders a field has to edit both by hand. A slip there produces states that save fine and then decode into garbage or get refused. I want the field order stated once and used by both directions, with the file format byte-for-byte unchanged so existing states keep loading. The GPU section's canvas records have the same write/read duplication and should get the same treatment.

Today `writeCdcSection` takes the controller's `SavedState` and pushes about thirty-five fields through `BlobWriter`. It then writes each queue entry through `writeResponse`. `decodeCdcSection` pulls the same fields back out of `BlobReader` in the same order, with its own loop for the responses. The two halves agree only because someone kept them aligned by hand. The GPU section's canvas code is built the same way, with `writeCanvas`/`writeMargins` on one side and `readCanvas`/`readMargins` on the other.

My plan is one templated `transfer` function per record. It lists the fields in file order against an archive parameter, and a saving archive over the writer and a loading archive over the reader instantiate it. I could instead have kept the two functions and added a test that round-trips them. That catches drift only after it happens and still leaves two lists to edit. A single list removes the problem at the source. For this to work, the archive calls take fields by reference. So the save path needs a mutable copy: `state` in `writeCdcSection` and `canvases` in `writeGpuSection` lose their `const`.

Some fields are stored differently in the file than in the model, and these are the awkward part. The command phase goes out as the console's number through `filePhase` and comes back through `modelPhase`, which can fail. Response lengths are 32-bit words in the file but `std::uint8_t` in `Response`, and they must be range-checked before they are narrowed. I'm putting both in a small side struct that `transfer` also visits. The writer fills it from the state beforehand. The reader validates it afterwards and only then writes into `command.phase` and `queue[i].length`. Each response's data sits in a `kResponseBytes`-wide slot. Inside the loop I copy into a padded buffer, transfer it, and copy back. On save the copy back is a no-op; on load it is what fills `data`.

Other fields relied on conversions the old code did inline. `reading` was written as `u32(reading ? 1 : 0)` and read back as `!= 0`. The LBAs went through `i32` casts, `owedCount` was cast to `u8`, and the response `type` was cast to and from the `CdcResponse` enum. The archive overloads have to do exactly these conversions, or the bytes will shift. I still need to check that the shared archive header provides `u32` for a bool, `i32` for the LBA type, `u8` for the enum, and `flag` in place of `boolean`.

Head and tail used to be read into locals and assigned only after the ring check. Now they land straight in `state.head`/`state.tail`, and the check reads them from there. That's fine, because on any failure the function returns `nullopt` and the state is thrown away. The error text and its values stay the same. `reader.decoded("cdc", error)` still runs before any validation. In the GPU reader I size the vector to `count` up front and transfer into each element in turn, keeping the `reader.ok()`/`validCanvas` check per canvas.

Tests should pin the format. A state written now should decode with every field equal, including non-default phases, owed deadlines and partially filled responses. The `kCdcLayout` byte and total section size should not change, and a state saved before this change should still load. The refusals also need coverage: a cursor outside the ring, an unknown phase byte, and a response length past `data.size()` should each produce the same error messages as before. For the GPU section, a round trip with several canvases and a malformed canvas should behave as it does now.